The sources do not match the project's agreed formatting style, so running the formatter rewrites many files and buries real edits in noise. The whole tree should conform, while the settings key table stays one readable line per key.

Today the settings header aligns trailing comments in the `SettingsApp` enum and opens `SettingKey` with its brace on the same line. The tests elsewhere pack several values per line and align comments too. None of this matches what the formatter produces, so each run churns the files. The harder case is the `keys` namespace. It is a long table of `inline constexpr SettingKey` definitions, one per line, grouped by section comments. The formatter would probably wrap or realign those entries, and the table would be much harder to scan.

I could reformat everything blindly or loosen the global configuration. Instead I accept the formatter's output for the enum, the struct and the tests. I fence only the key definitions with clang-format off and on markers, placed after `using enum SettingsApp` so that line is still formatted. Nothing changes behaviour. The existing settings and dialog tests should pass unchanged, and running the formatter again should leave the files untouched.